When the installed product cannot be started, the loader's message is just "Could not start" and the command line, always in English. Users should instead get the loader's own sentence in their interface language, then the file path and the system's reason, so a damaged installation is understandable.

Today StartProcess calls CreateProcessW and, on failure, calls ThrowLastError with "Could not start " plus the command line. That hard-coded English fragment is what the user reads, whatever their language. The test only checks that the path appears, using a path that does not exist. That is a "file not found" case, not a file that is there but cannot run. I want the message built from a resource string, IDS_PRODUCT_CANNOT_START, followed by the command line and SystemErrorText of GetLastError. Then the loader's words come from the localized resources and the reason comes from the system. I capture the error code right away, before anything else can overwrite it. I throw a runtime_error with UTF-8 text rather than reusing ThrowLastError, because that helper probably puts its own fixed prefix first. The resource string also needs entries for English and German.

The test should reproduce the damaged-installation case: a Tarvik folder that holds a tarvik.exe which is only text. It should check that the message starts with the localized sentence, picking German or English through GermanInterface(). It should also check that the path still appears in the message. I leave the system's reason unchecked because its wording depends on the OS language.